In the ApplyUpdateWorker test where a second start must leave the download and the staging alone, a failed or wrong finish report does not stop the test. It goes on checking steps and waiting for the restarted program, which buries the real cause under follow-on failures and a slow wait.

Right now the test checks `reports.finished[0]` against `(true, "Applying update...")` with EXPECT_EQ. That records the mismatch and keeps going. The `seen` comparison then fails too, and `WaitForFile(exe / "started.txt")` waits for a program that probably never starts, because the apply never got under way. The apply script is also getting stricter: it now refuses staging that lacks the complete mark, and it refuses when the finished folder already holds the user's files. So this report going wrong is a likely way for the test to break, and the first message should be the one that explains it.

I'll make that check an ASSERT_EQ, like the `size()` check just above it. Then a wrong finish ends the test at once. I'm keeping the `seen` check as EXPECT_EQ. It only compares recorded text, so it can't block, and seeing both mismatches there is still useful. The test itself doesn't change: the worker must report success with "Applying update...", keep the archive and the staging, and start the program.